On the model handset's camera, the wrapped address line 「ｉｎｆｏ@ｔｅｓｔ…」 sometimes loses its first letter. At several moments the camera blurs the stem of the leading 「ｉ」 solid, and the line reads 「nfo@test」. That makes a typed address fail to match. The wanted outcome is that the 「ｉ」 and its dot are kept, so 「info@test-sho」 is read at those moments. The wrapped line of middles and descenders should also be found more often across the sixteen-moment wait than the test threshold now asks.

In textLines, each mark that dotOverStem recognises as the dot of an 「ｉ」 or 「ｊ」 does two things. It raises line.glyphHeight by kDottedHeightShare of the way up to the dotted glyph's height, and it grows the line's box with box |= m.box. Right after that, the box becomes line.box, and the next step looks for a dot at either end on the line's foot. So a dot pulled in over a leading 「ｉ」 changes the box that later steps start from. Probably that interacts badly with a stem blurred solid, which the icon test elsewhere then treats as a block and drops.

The raised glyphHeight already does the useful part. The line's picture is cut to that height, so the dot stays in it, and the 「ｐ．ｃｏ．ｊｐ」 case keeps its 「ｊ」 dot and small letters. Growing the box adds nothing I need, so I will keep the box to the glyphs' own extent and only raise glyphHeight. A dot starting the line is still picked up by the foot-dot step. A leaner height rule or a rule that skips leading marks would be more special-cased than simply not widening the box. The comment above the dot handling and the figures under kDotOverStem need rewriting. Because the box no longer grows, the none/all/half counts per font should be measured again and not carried over.

The separate change that makes a solid stroke twice as high as wide count as a stroke, not an icon, still needs a look where icons are judged. For tests, I will pin the frames at 1.5, 10.5, 14.0 and 17.5 seconds, which must read 「info@test-sho」. The wrapped-address row's minimum should rise from 3, and its note about the lost 「ｉ」 should go.